The window benchmarks always build the full test site with its standard number of zones. That makes it impossible to measure how a window behaves when a site uses a different number of zones, such as a larger one. Each benchmarked window should be able to set how many zones its site uses, with today's count kept as the default.

Right now `Bench` calls `fullsite::Make(home.Path())` unconditionally, so every window measured through `WindowUnderBench` runs against the same site layout. The struct already carries per-window settings, such as the `find` lookup and the `closeButton` name with its default. The natural place for a zone count is there too. It defaults to `fullsite::kZonesUsed`, so existing benches that build the struct without naming it keep their current site. I prefer this to adding another parameter to `Bench`, which already takes the app, home, runs, the window description and an optional callback. Putting it on the struct keeps call sites untouched.

`fullsite::Make` must accept a zone count as a second argument. That change is elsewhere and still needs a look, including whether `kZonesUsed` is the value it used before. The same applies to how it handles counts above what the site generator supports. A check should confirm that a default-constructed bench still produces the same site, and that a bench with a different count actually produces that many zones.